In the lumber tally editor, the entry boxes do not behave well after a line is computed or picked. After pressing compute, focus should land on the box where the next line naturally starts, with its text selected: the length box for sawn timber, or the price box for logs, with the diameter advanced to the next step. Clicking a pending, unsaved line in the grid should load its values back into the boxes, and an empty 高 should leave that box empty. Today keyboard-only entry is slowed by this.

Right now the tests check that compute adds a line (the lineSet() row count goes to 1) and that nothing reaches 详单表 before a save. They say nothing about where the cursor goes afterwards or what happens when a row of dbg1 is clicked. For fast keyboard entry the next line has to start in the right box. For NewSawn the next line begins at length, so edt_c should get focus. For logs the length usually stays the same and only the diameter steps up, so edt_y (price) is the next box and edt_k should already hold the next diameter. In the test case that is 20 for sawn and 22 for logs, and where those numbers come from in the step logic still needs a look. The focused box should have all its text selected so that typing replaces it.

Loading a clicked pending line means filling edt_c, edt_k, edt_g, edt_gs and edt_y from the model row. The edge case is a null or empty 高 for logs: it should clear edt_g and not write "0" or keep a stale value. I'll test both behaviours. After compute, check focusedBox(), the selection and the diameter for each mode. In the keyboard-only log test, click the ColValue cell of row 0 and compare every box, including an empty edt_g.